The tests each create and clean up their own temporary directories in slightly different ways. The read-file fixture hardcodes /tmp and never checks whether its file writes succeed. Temp-directory setup, file writing and cleanup should be shared across the test suites, so that a failed write is reported.

Right now the ReadFile fixture calls mkdtemp on a hardcoded "/tmp/state_read_file_XXXXXX" pattern in SetUp and removes the directory with remove_all in TearDown. Its write helper calls fopen, fwrite and fclose without checking the result, so a failed open would pass a null FILE to fwrite. The process sandbox repeats the same mkdtemp and remove_all steps, but under fs::temp_directory_path, and it has its own write_bytes that does report failures. I want one RAII temp_dir in the test support headers. It takes a name prefix, exposes path() and write(name, content), and removes the directory when destroyed.

With temp_dir as a member, the fixture no longer needs SetUp or TearDown. write becomes a single call. I keep dir as a const reference to files.path() so the existing tests stay as they are. That reference is only valid if files is declared before dir, so member order matters. The sandbox needs the same handling for root_, and its constructor and destructor lose the mkdtemp and cleanup code. Its write_file should use the shared write_bytes. The existing LimitIsEightMebibytesInclusive test and the others should pass unchanged.